On the LMX2582 boards, the table-driven model cannot answer the instrument's clock-output query with the synthesizer flag. It answers through the generic base instead. It also has no way to take an external reference frequency for a line rate. Both should work from the model's line-rate row, like the other models.

Today the header pulls in the base's two-argument GetClockOut with a using declaration. TableModel only defines the one-argument form, which always uses the Si5346 bands body whenever the model offers LineRate. So a model whose row describes a query-style clock output falls through to IBert::GetClockOut(frequency, synthesizer). That path probably does not know the row. I will override the two-argument form instead of inheriting it, and let each overload check the row's clockOut form. Bands goes to GetClockOutBody, Query goes to GetClockOutQueryBody, and everything else goes to the base. The one-argument form must now also fall back when the row is missing or is not Bands.

I am also adding SetInputFrequency(frequency, rate, apply). It returns false on a model without LineRate; otherwise it defers to SetInputFrequencyBody, which is false with nothing sent on a model without an external reference. The apply flag does nothing here. It relies on a stored synthesizer reference that starts at 156.25 MHz. SetDivider should also pass apply through. Tests should pin down which body each clockOut form reaches, and that a model without the row falls back.